The skin editor does not reliably track unsaved changes. Toggling an item's check mark, changing an item's size, index, count or LED values, or ticking the TAB box often leaves the skin looking unmodified. Merely clicking a row, opening a skin, or re-picking a value an item already has should not count as a change. A second fault: when the item list regains the focus, for example after a menu closes, it makes the first row current by itself, so commands then act on a row the user never chose. The preview should also redraw whenever the current or selected items change.

Right now most editor handlers only set NeedRepaint. The item-property handlers (cmbItemWidthChange, cmbItemHeightChange, cmbItemIndexChange, cmbItemCountChange, the speItemLED*Change ones and rdbItemLEDClick) write into the current item and request a repaint, but nothing records that the user changed anything. Check toggles reach chlMainClickCheck through QListWidget::itemChanged. That signal fires for any change to a row, not only for a user's click, so it is probably also raised when rows are filled or relabelled. I can't hang Modified on it.

For check marks I'll go through the one place where the user actually toggles one, which is the delegate's editorEvent. Both paths there, the mouse release on the check image and Space on the current row, will pass their result through a small toggled helper. When the toggle really happened, that helper calls a new OnClickCheck callback on TCheckListBox. The main window then sets that callback to chlMainClickCheck, which sets Modified and NeedRepaint, and the itemChanged connection goes away. OnClickCheck runs inside Guarded, in the same way OnClick already does.

For the item properties I'll add a single changeCurrentItem helper. It copies the current item, applies a change lambda, and sets Modified only if the item now differs from the copy. It always requests a repaint when there is a current item. This matters because rdbItemLEDClick, and the combos when re-picked, write values the item may already hold. A plain "always set Modified" would flag those as edits. The helper needs a TItem equality operator, so I still have to check that one exists and that it compares every field the editors touch. writeItemLed becomes redundant once each LED editor uses the helper. actItemDefaultExecute can also go through the helper, since it rewrites W, H, Count and Sub and then sets the combos.

chlMainClick loads the editors from the chosen row, and the editors' own handlers then write those values back into the item. That is not a user change, so I'll save Modified first and restore it with a qScopeGuard. The scope guard also restores it if a handler throws out of the load. chbTAB has the same problem: toggled also fires when a skin is opened. So I'll leave chbTABClick on toggled for its existing work and mark Modified on clicked, which only the user triggers. speWidthChange and speLEDXChange get Modified as well. They sit on valueChanged, so I still need to check whether opening a skin sets those spin boxes with signals blocked. If it doesn't, opening will wrongly mark the skin modified.

For the focus problem, QAbstractItemView's focusInEvent makes the first row current when there is none. I'll override focusInEvent so that, when no row was current before and one is current after, the current index is cleared with QItemSelectionModel::NoUpdate, which leaves the selection alone. The canvas draws the current item differently from the others, so currentRowChanged should set NeedRepaint. chlMainSelectionChange should set it too, because the canvas also shows the selected items. The list actions elsewhere (add, add all, delete and sort) need Modified too. Sort should mark the skin modified only when the order actually changed, because the file lists items in row order.

Tests should pin down the following:
- Clicking a check image or pressing Space marks the skin modified.
- Opening a skin or clicking a row leaves it unmodified.
- Choosing the width an item already has leaves it unmodified.
- Changing an LED value marks it modified.
- Ticking TAB by hand marks it modified, while loading a skin that sets the box does not.
- Focusing the list with no current row leaves currentRow at -1.
- Sorting an already sorted list does not mark the skin modified.